Right now a game keeps running when the window loses focus, is minimised, or is hidden, so the player loses lives and time while not looking. Play should pause at once when the player looks away and resume only on a key. The existing frame-loop test has to follow the new behaviour.

The test LeavingTheWindowAndComingBackIsNoClick loses the focus after copy 8 and gets it back after copy 10. It expects every copy after that to be a frame, so the test assumes play runs straight through the lost focus. Once looking away pauses play, the focus loss learnt in frame 8 brings up a pause screen as copy 9. That screen is a copy with no frame. Getting the focus back alone does not resume play, so the script also needs a key. I send focusGained and type "a" after copy 9. From there, frame f is copy f + 2. The click moves to copy 15 so that it still lands in frame 14, and the quit moves to copy 17.

The frame count stays at 16. The test should pin the shift directly with copyOfFrame(8) == 10, so that the pause really takes a copy. The score and pie checks that follow stay as they are. The new focus tests cover minimise and hide, which needs Script::minimise and hide. They also cover the key that ends the pause being dropped. The main loop, and probably the platform's event handling, still need a look.